The PDF conversion test helper only gives back empty bytes and an error string. A caller cannot tell a document LibreOffice failed to convert from a conversion that simply ran out of time on a busy machine. The second case says nothing about the file, so tests should be able to treat it differently instead of failing.

Today convertToPdf takes an error out-parameter and returns a QByteArray. It sets the error string in three cases. The first is when it cannot get the machine-wide QLockFile within 240000 ms. The second is when soffice does not finish within 120000 ms, in which case it kills the process. The third is when no PDF appears in the folder. All three look the same to a caller. I'll return a small struct holding the PDF bytes, the error and a timedOut flag. I set timedOut only for the two waits and never for the missing-PDF case, because that case means LibreOffice actually rejected the file.

The lock is taken once per conversion, so one conversion runs at a time. Waiting four minutes for that lock is too long, so I cut the lock wait to 50000 ms and raise the soffice wait to 240000 ms. A slow but live conversion should get the time, while a long queue should give up early and report a timeout.

Every caller that passes &error has to move to the struct. Each caller probably also needs to decide what to do when timedOut is set, most likely skip the test rather than fail it. That needs a look across the tests. A test should check that a file LibreOffice cannot convert gives an empty pdf with timedOut false.